Opening a video currently trusts whatever file it is given. Nothing checks that the file really is an AVI. Nothing limits the picture size, the total decoding work, or the output size, and every reason a video is refused is a single one-off message. We want a file that is not an AVI, a picture that is too large, a length too costly to decode, or missing video support each refused with a clear, translated notice. Where several reasons apply, they should be listed together on one line.

The notice catalogue has two wordless notices, Verbatim and Lines. Lines joins its arguments with newlines, and every id after Lines has catalogue words in every language. The video source is gaining new refusals: a container that is not an AVI (with or without a known format name), a requested picture size out of range, a declared length whose pictures cost too much ("Video too long (… pictures of … x … to decode)"), a work budget overrun, a failed conversion, and video support that cannot be loaded because a module is not found or there is none to look for. Each of these needs an id with words. Several causes, such as each module lookup that failed, have to be reported together on one line, so I add a third wordless id, Reasons. Text() joins its arguments with "; " in the same switch case that handles Lines. I don't reuse Lines, because a newline inside a "Cannot open video "%1": %2" message would break it apart.

Putting Reasons after Lines moves the first worded id. The catalogue test starts at Lines + 1, which would then land on Reasons and fail on its empty words. So I add kFirstWordedNotice, equal to CannotSave, and have the test loop from that instead. The NoticeWords comment must name Reasons among the wordless ids. The catalogue itself then needs words in all six languages for every new video id, and the test should confirm that their placeholders match across languages.